Saving a page whose file name is close to the file system's 255-byte limit fails, because the temporary file made for the save needs a longer name than the page itself. Paths that contain a NUL byte are cut short at that byte by the system, so reading, saving, copying or creating folders can silently act on a different file. Every file operation should refuse such paths. The test of a failed save also skips entirely when run as root. It should check, even as root, that a failed save keeps the old file and leaves no temporary behind.

Today WriteFileReplacing builds its temporary by appending ".XXXXXX" to the target path and handing it to mkstemp. A page named with 251 bytes plus ".htm" is exactly 255 bytes, so the temporary's last component is 262 bytes and mkstemp fails before anything is written. The page's own name is legal, but it can't be saved. The fix is to name the temporary independently of the page: keep the folder part up to the last slash and use a short fixed name, ".mapwright-XXXXXX", in that folder. The temporary must stay in the same folder so the final rename is still atomic on the same file system. A name with no slash at all gets a bare temporary name, which lands in the working folder, where the page goes too.

The NUL problem is separate. The functions take std::string paths and pass c_str() to open, stat and mkdir, so the system only sees the path up to the first NUL. I'd rather reject such a path up front with EINVAL in ReadFileBytes, WriteFileReplacing, CanOpenForReading, CreateFolderLevels and CopyFileNoOverwrite than escape or strip anything. For the copy, checking the target is enough, because the source goes through ReadFileBytes, which rejects it too. The header comment should say that a path with a NUL byte names no file.

The existing failed-save test makes the folder read-only, which root ignores, so it skips under root. I want a failure that binds root as well: running out of file descriptors. In a forked child I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number. No new descriptor can then be opened, so mkstemp must fail with "Too many open files". The pipe back to the parent is created before the limit, so the child can still report the error text. The child's exit code is inverted, 0 for a failed save. That way a crash or an odd exit counts as "saved" and fails the test, and so does a pipe that can't be made. The read-only case stays, but only for non-root users.

I also want to cover a failure at the last step: a folder standing where the page goes, so the rename fails after the temporary is written. The folder must survive, and the directory must hold only the page and that folder. I expect the existing cleanup to remove the temporary, but I'll confirm that in the implementation, and the test pins it down.

For long names the test saves twice at 251+".htm", once to create the file and once to replace it. It reads back the second content and expects one file. One byte longer must fail with an error mentioning "too long" and leave no temporary. A bare "bare.htm" saved with the working folder switched to the test folder must work. I restore the previous working folder before any assertion so a failure doesn't leak into other tests.

A NUL test creates "pic", then runs each operation on "pic\0.gif" and similar paths. Each must fail, and "pic" must keep its content, with nothing else appearing. Since the temporary-leftover check repeats, I'll pull the directory_iterator distance into a small FilesIn helper and use it in the older tests too.